Copying a table with a batch move is slow on large and wide tables, because it writes the destination one row per statement. It also walks the source's own cursor from first to last to read the records. I want the copy to be quick on thousands of rows with dozens of fields, and to keep only a bounded part of the source in memory. It must still take every record the source's filter accepts, whole and in order, with nothing dropped at batch boundaries. Afterwards the source must be in Browse state on the same record it was on before.

Today `BatchMove::execute` builds a table definition from the source fields and creates the destination inside a transaction. It prepares a single-row `INSERT` with one parameter per column. Then, under `ControlsDisabled`, it runs `first()`/`next()` over the source until `eof()`, binding each field's stored value and stepping the statement once per record. That means one round trip per row. It also means the source's current record is whatever the cursor was moved to during the loop. A caller who was browsing record five can no longer rely on still being there afterwards, and each step goes through the dataset's full record machinery rather than just the stored values.

`DataSet` already has `readStored()`, which reads stored values without moving the cursor and without computing lookups. But it returns every record at once, so on a large table the whole table would sit in memory. I'll add a batched sibling next to it, declared in the header beside `readStored`. It calls `seek(true, from, r)` repeatedly, up to `count` records at a time, and hands each batch to a callback. The resume point has to survive `batch.clear()`, so I copy the batch's last record into a separate `last` buffer before calling `take`. A short batch ends the loop. A full batch loops again, and if the next batch comes back empty it returns without calling `take`. That covers a source whose size is an exact multiple of the batch. An empty source never calls the callback. Since `seek` is probably what applies the filter, filtered copies should get exactly the accepted records, but I'll confirm that with a test rather than assume it.

For writing I'll use the `insertRows` helper, which takes a rows-per-statement limit, instead of hand-building a multi-row `INSERT` in `BatchMove`. The destination is dropped and recreated on every copy, so its statements are prepared fresh each time. A short statement of 32 rows is quicker to prepare than one sized to a whole batch of 1024. The helper is probably what reduces the row count for wide tables, and that needs a check. Values are taken from each `RecordBuffer` by `fields[field]->index()`, so the column order follows the destination definition. `m_moved` grows by each batch's size, and `noteWrite()` is still called once inside the transaction. With the per-row loop gone, the `ControlsDisabled` and `stored_value` includes can go, and `row_insert.h` comes in.

The test should create a 40-field table with 2100 rows: two full batches and a remainder. It should run the copy both unfiltered and filtered to drop multiples of 3. In each case it should check that `movedCount` and the destination's `recordCount` match the expected count. It should also check that `Nr` rises strictly with no gaps beyond the filter, that text with diacritics and empty text survives, and that the last field holds `nr * 39`. Finally, the source should still show the same `Nr` it had before the copy and remain in Browse state.